Daily snapshots taken before writes pile up with no limit. Only the most recent month of them should be kept, with older ones dropped as new days come in, so the history store doesn't grow forever. This needs to be covered by a test.

Today the test renames entries across a few days. It checks that the second snapshot reads back with the same row count as before, and that its file has no group or other permission bits (mask 0x0077). Nothing yet shows what happens once many days pass. I want the history to keep a fixed number of snapshots, defined once on TWriteHistory as KeepSnapshots, and prune the oldest when a new day's snapshot is taken. I am bounding by count rather than by age, so a quiet week doesn't throw away everything still useful. Pruning should delete the snapshot files as well as the entries in the list. Snapshots probably sit next to the history file, so the benchmark's history probably belongs in its own folder.

The test should move the clock forward one day at a time for 30 days, with a successful rename each day so each day gets a snapshot. It should then check that Snapshots() holds exactly KeepSnapshots entries, compared against the constant rather than a literal. It should also check that the last entry is the newest day reached, 12 December 2026, which pins both the pruning and the oldest-to-newest order.